The robot has no way to run tasks on a schedule. Operators want a task table whose rows are run automatically. A row can say a public message, load a cfg file, run a command, restart the channel or shut the server down. Each row runs on a given date and time, every day, or at every start ("Minden indításkor"). The table should be read from its standard file when the program starts and written back on close only if it changed. Start tasks should wait until the first connection of the run.

Today the Robot constructor copies the program folder into m_programFolder unchanged. Only inside the constructor body does it add a trailing '/' when the value is non-empty and lacks one. Members built earlier in the initialiser list therefore see the raw value. m_store copes by making its own normalised copy inline. m_launcher gets m_programFolder before the body has fixed it, so it probably receives the folder without its separator whenever the caller left the slash off.

I am about to add a scheduler member that also needs the folder with its separator, and that makes three places needing the same rule. I will pull the rule into a small helper in the anonymous namespace, withSeparator. It leaves an empty string or one already ending in '/' alone and adds '/' otherwise. I will call it directly in the initialiser for m_programFolder, m_store and m_scheduler, and drop the body fix-up. The m_scheduler and m_store initialisers both take the constructor argument through the helper, not m_programFolder. That way their value does not depend on declaration order, even though m_programFolder is declared first. m_launcher keeps taking m_programFolder, which is now already normalised when it is built. Whether the launcher copes with the changed value still needs a look.

m_scheduler is declared after m_launcher in the header, so its initialiser runs last. It takes the settings, the clock, the robot as error sink and the folder. Its actions are wired in the body, as the store's hooks are. sayPublic goes through m_broadcaster. enqueueCommand goes to m_link. restart feeds the interpreter a made-up "restart" channel answer, so it follows the same path as a typed restart. consoleLine goes to m_console. The beep belongs to the front end, so I leave it unset here and note that.

Start tasks must not fire before there is a server to talk to. I will connect to Link::linkControlsUpdated and, when it reports connected, call runStartTasksOnce. The scheduler guards the "once" itself, so later reconnects do nothing. Every call into the scheduler but setActions goes through guarded, so a broken task file or a failing action reaches the console instead of escaping into Qt's event loop.

In startUp the standard task file loads after the start lines are written, so a load error follows them in the console. In close, programEnds runs after the console log and settings are saved and before the link is closed. The link is still open then, and per the header the table is written only when it changed. The header comments for startUp and close need updating to say so, and the header needs the scheduler include, the member and an accessor.

Tests should pin several things. The task file should be byte exact: length-prefixed fields in code page 1250, texts cut to their field. Damaged files should be handled. Tasks should fire against a fake clock at the right second and not twice. Start tasks should run once, on the first connection only. Through the robot, the practice server should receive the enqueued commands and the public message. A program folder passed without a trailing slash should still lead the scheduler and the store to the right files.